The rate-stretch test checks only that a stretched lesson plays for no more than 5 ms past its stretched length. A stretcher tail that gets cut off early passes unnoticed. The test should require the sound to end within a millisecond of the stretched end, in both directions.

For each rate, StretchDurationScalesAndPitchIsKept already compares the sound run's length to kRate / rate with a 1% tolerance. The second check is an upper bound only: the run may be at most 0.005 * kRate samples longer than expected. That bound says nothing about a short run. At slow rates, 1% of the expected length is many milliseconds, so a stretcher whose last output is dropped can still pass. What I want the test to state is that the sound stops exactly where the stretched audio ends: nothing plays past it, and the tail is not truncated.

So I'll replace the one-sided bound with EXPECT_NEAR at 0.001 * kRate, which is one millisecond either way. I'll keep the 1% check and the pitch check on fundamentalHz as they are. The tighter bound probably depends on the player fixes landing alongside this, which flush the stretcher's tail and stop cleanly at the end. If this test fails after those fixes, that points to a real gap in them and not to a tolerance that needs loosening.